When a match ends by agreement, the last messages (the quit, the end sent on to spectators) can fail to reach the other side over a lossy link: we hang around only one second, which is not enough if a message and its resend are both lost. We also wait for a link-level goodbye that may never come. We should stay until our messages are acknowledged, within a slightly longer limit, then close promptly.

Today `endByAgreement` calls `link->disconnect()`, which queues an ENet disconnect behind what is outstanding, and `linger` keeps serving the link until `poll` reports disconnected, the link drops, or `lingerLimit` (one second) passes, and then calls `close()`. So lingering ends on the peer's acknowledgement of our goodbye, not of our actual messages. If the other side has already closed, or that acknowledgement is lost, we spend the whole second for nothing. And one second is too little when a message and its resend are both lost.

I'll stop sending a goodbye of our own in `endByAgreement` and let `linger` wait on a new `EnetLink::delivered()`. It is true once the peer is connected and both `sentReliableCommands` and `outgoingCommands` are empty. `lingerLimit` goes up to two seconds. Once everything is delivered, or the time runs out, `close()` still tells the peer the link is closing. `EnetLink::disconnect` and its header comment go away. Callers of `disconnect` elsewhere probably need a look.

`delivered()` is false when the link is not connected, but `linger` checks `isConnected` first, so a dropped link still ends lingering at once. A test should pin down three things. With the first send and its resend dropped, the final message still arrives. Lingering ends as soon as the peer acknowledges. It never exceeds the two-second limit when the peer is gone.